Horizontal lines drawn through the headless graphics backend have no way to choose whether the end pixel is covered. Callers need to request last-pixel coverage, so that a line from x=0 to x=10 spans through x=11 when asked and stops at x=10 otherwise, one pixel row high, matching the usual rasterization convention.

The drawing layer needs a line call that takes a flag saying whether the final pixel is included. A horizontal line from (0,5) to (10,5) is emitted as a quad of four vertices. With the flag on, the quad should reach x=11 so the endpoint pixel is filled. With it off, the quad should stop at x=10, which is the half-open convention that keeps joined line segments from drawing the shared pixel twice. In both cases the quad should stay one pixel high, from y=5 to y=6. I still need to check how DrawLine builds its quad today and which callers use it, because adding the parameter affects every call site.

The test should pin the shape without depending on vertex order, so I take the bounding box of the captured vertices with std::min and std::max, which means adding the algorithm include. I run both flag values in one loop and clear capture.vertices between them. I assert exactly four vertices, left at 0, right at 11 or 10 depending on the flag, and top and bottom at 5 and 6.